When a box of the user's own is on screen, such as "Highlight an auction item." from Delete with nothing selected, auctions being added that end meanwhile should not show their outcome boxes over it. Today those boxes may stack over it. Each ending should be told once the box is answered, and two adds that both end in "Item not found" should each get their own box rather than being merged into one.

As it stands, an add's ending box could appear over the user's open box, and nothing here pins down that a second identical message from another add is kept. In the dialog tests, work's boxes are held back while a box is on screen and come later from the event loop. Repeats from checks collapse to one box, but each add is told its own end. I want this suite to show the same behaviour at the level of the main form: Delete1Click with no selection raises its box, and inside the responder I start two adds of unknown items.

The test counts open boxes to catch stacking and expects the order "Highlight an auction item.", then "Item not found" twice. The first box has to be answered on the spot, since the assertion comes right after Delete1Click returns. The two ending boxes only come while pumping, so I use pumpUntil with a 5000 limit. The edge case is the duplicate text, because de-duplication must not swallow the second add's box.